If the manager is killed after a removal deletes a copy from disk but before the receipt is saved, the receipt still lists a copy that no longer exists. A removal should leave a trace first, so that the next start or sweep can bring the receipt back in line with the disk, just as interrupted installs already are.

Today a removal in Engine::remove checks the copy with existsHere and ownFolder, deletes it through removeRecorded, and only then updates the receipt. Installs are protected by notePending: a note beside the staging folder records what is about to move in, and settleInstalls reads leftover notes at the next sweep. Removals have nothing like this, so a kill between the delete and the receipt write leaves a record pointing at a missing path. I want a matching helper, noteRemoval, that writes a note in the format's folder dir naming the id, the format, the path and the path the record names. It returns the note's path, or an empty string when the note cannot be written. The removal drops the note if the delete fails, and after the receipt is saved through recordChange.

Notes begin with ".tqm-", so sweepFolder would delete them as leftovers. But a note whose record could not be made yet, for example when the receipt lock is not had in time, has to stay. So sweepFolder takes a keep set, defaulting to empty so existing callers do not change, and skips those names. Engine::sweep passes in what settleInstalls returns. Tests should pin down three cases: a removal note left behind makes the next sweep drop the record once the path is gone; a kept note survives the sweep; and a removal whose delete fails leaves no note behind.